On Windows, qdctl receives its command-line arguments in the ANSI code page. File paths with characters outside that page, such as a firmware path, arrive mangled or cannot be used at all. Arguments should reach the program as UTF-8, which Qt and the platform code expect. A path the link library cannot take should fail with a clear message.

On Windows, `main` gets `argv` in the ANSI code page. Qt and the platform/ files treat text as UTF-8, so a path with characters outside the code page is already lost before anything looks at it. The Windows platform file already has `narrow` for wide-to-UTF-8 conversion. I can fetch the real wide command line with `CommandLineToArgvW(GetCommandLineW())` and narrow each entry. If that call fails, or its count differs from `argc`, the arguments did not come from the process command line, so I return `argv` as given. The wide array is freed with `LocalFree` on every path. The POSIX version just copies `argv`. qdctl's `main` rebuilds `char*` pointers from the strings, with a trailing null, before any option parsing.

Firmware paths must then go to the link library in its code page. I should check that `pathCharacterCodes` does that conversion. Any code above 255 becomes a `BadArguments` failure rather than silent truncation. Tests should pin down non-ASCII arguments arriving as UTF-8, the count-mismatch fallback, and the unrepresentable-path error.